Report generation reads each floor's plan image, and later draws every floor's map pictures from full-size plans and grids when the pages are laid out. This is slow, and it keeps a lot in memory for large sites. I want the floor pictures made at gathering time from a plan already scaled once to the page size, with the grids dropped before the next floor. The pictures should look the same as now.

RenderFloorMap currently scales the full plan to the requested size with smooth transformation, converts it to ARGB32, and paints the coverage map over it. It works out planPerPixel from the plan's width over the target width and returns RGB32. Every caller hands in the full plan, so every map picture of a floor rescales the same big image again. The report writer wants to load the plan once in GatherFloor, scale it to MapPixels of MapPlace for the page, drop the original, and make all the floor's pictures from that scaled copy. It also wants to pass the comparison grid along, and it no longer keeps plan and grids until Draw.

So I split the function. ScaledPlan does only the scaling, with the same IgnoreAspectRatio and smooth settings. RenderFloorMapOver takes an already scaled plan along with the original plan's size, because the plan-to-pixel ratio must still come from the original width and not from the scaled image. It takes its output size from the scaled picture itself. RenderFloorMap stays as a thin wrapper, so other callers keep the same output. One edge case is an ARGB conversion when the input format already matches, which is harmless. A test should check that RenderFloorMap and RenderFloorMapOver over ScaledPlan give identical images, and that planPerPixel follows the original size, so a point sample lands in the same place either way. The header needs the two new declarations, and the report's MakePictures and MapPicture need implementing.